The byte map today only compares the reference image with a single second image, so it shows just which bytes differ between two files. Many settings only reveal themselves across a larger set of captures. I want to pick a folder (or several) of images and see, beside the reference, how much each byte varies over all of them: how many values it took, which bits vary, and which of those no setting describes. The legend, the details, and stepping to the next undescribed spot should follow this. The proposals should be drawn from all the images and say how many back each one.

Right now bvlByteMap holds the images as a const ReferenceImageSet reference and can only read them. Its legend has six fixed samples, for states such as Undescribed, Conflict, Differs and UndescribedDifference, the last two built around a single second image. To survey a folder, the map itself has to put the surveyed images into the set beside the reference. So the constructor takes a non-const ReferenceImageSet, and the m_images member loses its const too. Any caller that passes a const set will need a look. I would rather keep the survey in the shared image set than in a private copy inside the map. That way the model, the details pane and the proposals all read one source.

I am adding a cmSurveyImages button and a click handler, and four legend states: VariesTwo, VariesFew, VariesMany and UndescribedVaries. That brings LegendSampleCount to ten. The two-image entries and the survey entries should not show at the same time, so a showLegendFor(bool survey) helper will hide one group. Per-sample text labels in m_legendTexts let the wording change, and two labels, m_lbSecond and m_lbVarying, say what the map is comparing against. The swatch needs an underline flag for bytes that vary in undescribed bits.

The edge cases are several. The reference can be picked again along with the folder and must count only once. A file of the wrong size must be reported by name and left out. The window title should give the image count. A test should build a small folder with one short file and check several things: a single message naming it, a title ending in " + 4 images", byte colours by variation class, an underline only where undescribed bits vary, and the exact tool-tip text. It should also check that the survey legend entries are visible and the "differs" entry hidden, and that cmNext steps through varying undescribed bytes. Finally, it should check that bvlProposals opens in its many-images mode with a support column.